A PNG of a few dozen bytes can declare an enormous picture, for example 2147483647 × 1 or 1 × 268435456 pixels. The importer should refuse such files with a clear message before it tries to build the picture, rather than attempting a gigantic allocation or decode. There are two cases: a picture larger than the tool handles, and a file too short to possibly hold the rows it claims. Legitimate pictures that deflate very tightly, such as a large all-black greyscale image, must still import. This matters because users open untrusted files.

Today `importPicture` takes only the destination bitmap, the data pointer and the size. Nothing in the test helpers lets a caller choose a ceiling on surface size, and the hostile-picture tests only cover palette indices past the colour table. I plan to add a largest-surface argument to `importPicture` that defaults to `NBitmapMaxSurfaceBytes`. Tests can then pass a smaller limit. The PNG path should check the declared width and height against that limit before anything is allocated. When the check fails, it should report "a PNG of W x H pixels is larger than this tool handles".

A size ceiling alone does not catch 1 × 268435456, since the bitmap class could hold that. The second check compares the declared rows with the bytes actually present. Deflate has a maximum compression ratio, so a given number of compressed bytes can only expand to a bounded amount of output. If the rows the header needs exceed what the file's length could possibly inflate to, the file is cut short, and the message names both the byte count and the dimensions. The bound has to be a true worst case for deflate, not a typical ratio. Otherwise a 4000 × 1000 all-zero greyscale image, which compresses extremely well, would be rejected by mistake. I need to work out the per-row filter byte and bits per pixel carefully, and compute everything in wide integers so that a width of 2147483647 does not overflow.

The tests should pin the exact text of both messages and confirm that the bitmap is not valid after a refusal; a small `failureOf` helper can do that. They should also confirm that the tightly compressed black image reads successfully. The recipes probably need a `pngDeclaring` builder that writes a header with arbitrary dimensions and minimal data. The other callers of `importPicture` still need a look, though with a default argument they should compile unchanged.